Chord detection treats every silent gap as a free point to change chords, so a brief pause between notes can make the chosen chord flip for no musical reason. Short silences should keep the chord before them. Only a real rest should end the chord and let the next one start fresh.

In BestChords, afterSilence is true at k == 0, when the previous stretch is silent, or when the current one is. That flag both allows a chord change and drops kChangeCost from the move score. So any gap, however short, lets the path switch chords at no cost. The code already computes rest, which requires stretch.silent and a length of at least kShortestRestTicks, but the change logic does not use it.

I want the free restart to depend on real rests. That means the first stretch, a current stretch that is a rest, or a previous stretch whose rest state is reachable. I can read the last one from best[kRestState] > kImpossible, which probably only holds right after a rest. A short silent stretch should neither change the chord nor pay for changing it, so its mayChange must ignore harmonyMayChange and stay false unless free. I also need to check that the rest-state bookkeeping further down still fits the new meaning of free. Tests should show that a brief gap between two stretches keeps the earlier chord, and that a long rest lets a new chord start without kChangeCost.